Right now every put the relay receives is written to the record store in its own transaction and committed on its own before its records go out. When clients send puts in quick bursts, that means one commit per put, and that cost limits how fast the relay can absorb traffic. I want the puts that arrive close together to share a single commit. Three things must still hold: a record is never sent before it is stored, anything that reads the store for a client sees the earlier puts, and senders are told when their puts could not be stored.

Today Router::put builds every recipient copy inside a Transaction it opens itself. Each copy gets a ticket from records_.nextTicket and is inserted, and the transaction commits at the end of the put. Only after that are the stored copies handed to the bound links. So every put pays a full commit. That is the cost I want to spread across a burst.

My plan is to keep one Transaction open in the Router. The first put opens it and later puts join it. A new flush() commits the transaction and only then delivers the pending records, so the rule "stored before sent" still holds. Two other options the code suggests don't work. Delivering at put time would send records that a failed commit could still roll back. Buffering puts in the Relay and writing them in one go would copy the ticket and size logic out of the Router. Tickets now come from records_.position(address).last + 1, and each copy is encoded and measured before anything is written. That way a put refused with std::length_error leaves nothing in the batch, and its tickets go to the next put. If an insert fails partway, the batch holds a partial put. I mark it broken so flush() rolls back the whole batch and returns false. The destructor commits a whole batch, but the records are no longer sent. A link that drains while a batch is open has its backlog read only after the commit. I also make the Router non-copyable, since it owns the transaction.

On the relay side, anything that isn't a batched put flushes first, so fetches and keyword commands see earlier puts. A flush is posted with boost::asio::post so that every put read in this loop turn shares one commit. closeAll flushes before closing links. Each put in the batch records its link, key and command. If the commit fails, each sender still open gets a signed "internal error" answer. put now takes Values& because command ends up holding the last ticket.

Tests should cover several things. Several puts in one turn must commit once, and nothing may be delivered before the flush. A fetch after a put must see that put. An oversized put must leave the tickets of the other copies unchanged. A forced store failure must roll back the whole batch and report failure to every sender. Shutdown must store and send whatever is still pending.